A gaiji map can give a character a value that is half of a UTF-16 surrogate pair (U+D800 to U+DFFF). Such a value reaches the screen as invalid text. This can come from a .MAP file or from a cache made elsewhere. No entry of a loaded map should ever carry such a value. The fuzz harness should enforce this.

Today the harness checks the parsed map tables in CheckRecord. Each table must be sorted by code and bounded, and every entry must be found by CGaijiMap::LookUp. It does not check the value that comes back. The parser is being changed so that ParseValue rejects a line whose value is a surrogate half or has more than 16 bits. The cache reader is being changed so that ReadTable drops surrogate entries before sorting. I want the harness to hold both paths to that. The natural place is right after the LookUp call, where value has just been filled for table[i].code. There I check that value lies outside 0xD800–0xDFFF.

The check covers tables built from the file and tables read back from a cache, since CheckRecord sees both. A forged GaijiMap.db input exercises the cache-side filter. kGaijiRemove and 0 are probably outside the range, but that still needs a look. The header comment gains a line describing this new guarantee.